When the server does not take an uploaded test result, the program keeps a copy on disk. The last fallback is a single temp folder: $TMPDIR if it is usable, otherwise /tmp. If $TMPDIR is usable but will not take the file, for example because it is full or cannot be written, /tmp is never tried and the result is lost. The copy should fall back across the user's temp folders in turn, $TMPDIR first and then /tmp. The "unsent/" folder inside the program folder should not be reached through a link placed there.

Today KeepUnsentResult and TUploadOutcome take one tempFolder string, which defaults to SystemTempPath(). That function returns $TMPDIR when it is absolute and usable, and only otherwise /tmp/. So the fallback chain is programFolder + "unsent/" (unless the program sits inside the run folder), then the kept-results folder, then that single temp folder. A $TMPDIR that passes the usability check but then fails the write ends the chain, even though /tmp might have worked.

I'll change the parameter to a vector of folders defaulting to UserTempFolders(), which lists $TMPDIR then /tmp/ and skips /tmp/ when $TMPDIR already is it. SystemTempPath stays as the first entry, so existing callers keep their meaning. TUploadOutcome stores the vector in tempFolders_ in place of tempFolder_. In the finish-test path, FinishTestContext gets SystemTempFolders as a vector in place of SystemTempFolder, filled from UserTempFolders(). Empty entries are still skipped. I'd rather pass the full list than keep a single string and retry /tmp inside KeepIn, because the list belongs to the platform's temp-folder code and the caller shouldn't hard-code /tmp.

Link handling also needs care. "unsent/" is a name the program makes up in a folder that may not be the user's, so KeepInNewFile should refuse a link there. The kept-results folder and the temp folders are the user's, so a $TMPDIR that is a link should be followed. The header comment should say both. A failed place should log that the next one is tried, and there should be a final warning when no folder takes the copy.

Tests should pin down UserTempFolders for these cases: $TMPDIR as a plain folder, as a link, equal to /tmp, missing, relative, and unset. SystemTempPath should match the first entry in each case. The upload path probably needs a test where the first temp folder fails and the next one keeps the file.